The command-line dispatcher file does not follow the project's formatting conventions. Its braced initializers use no spaces inside the braces, and several lines run well past the usual column width. These are the long usage strings in the command table and the help-flag check in `run`. The file should be reformatted to match the house style with no change in behaviour. The usage text, exit codes and command dispatch must stay exactly as they are, so that diffs stay clean and the formatter check passes.

The file defines `kCommands`, a constexpr array of `Command` entries. Each entry has a name, a handler such as `runInit` or `runImport`, and a usage string. `run` prints usage and returns 2 when there are no arguments, and returns 0 for `--help` or `-h`. Otherwise it finds the matching command, builds a `Context` from `arguments.mid(1)`, the streams and the default database, and runs it. Its style drifts from the rest of the code in two ways. The braced initializers are written tight, as `Command{...}` and `Context context{...}`. The `import` and `search` entries and the `if` that tests for help are too long for the line width.

I want a pure whitespace reformat, the kind the project's formatter would produce. Each braced list gets a space before the brace and spaces inside it. The overlong `Command` initializers break after the handler, so the usage string continues on the next line. The help condition breaks before `||`, with the continuation indented. I keep each usage string as one literal rather than splitting it into adjacent pieces. Splitting would technically preserve the text, but it makes the strings harder to grep and invites accidental changes to the spacing inside them. The padding inside the strings, such as the spaces before the descriptions, has to stay byte-for-byte the same, because it shapes the help output.

Nothing outside this file should depend on the change. The other files in the same formatting pass probably get the same treatment and still need a look. No new test is needed, but existing tests that compare the usage output or exit codes for no arguments, `--help`, `-h` and each subcommand should still pass unchanged. That is what confirms the reformat left behaviour alone.